Several test files each carry their own copy of a helper that runs a shell command and collects its output. The copies differ: some report a nonzero exit status and some drop it silently. Oracle checks such as python-intelhex, jq and uuid need one shared, consistent way to capture command output, so the copies stop drifting apart.

In this hex-record test file, CommandOutput is a file-local function. It opens a popen pipe, reads the output in 4096-byte chunks and calls pclose without looking at the result, so a failing python-intelhex command just returns short output. The USB synth-roll test has an almost identical copy that does append "(exit status not 0)" when pclose is nonzero. Other tests inline the same popen/fread loop. I am moving all of them onto capture_test::CommandOutput, which probably sits in tests/scanner/test_support.h. That header is where the TempFolder and MakeSynthRoll helpers already live or are going. I'm using the version that marks the exit status rather than this file's version, because callers can then check for "(exit status" in the text instead of each keeping its own pclose assertion.

In this file the local definition goes away and the intelhex dump call gets the namespace prefix. I still need to check that the shared header is included here. I also need to look at whether the parser that reads the dump tolerates a trailing exit-status note, and probably add an explicit assertion that the note is absent, the way the loader-stub test does. One caveat is the GUID test, which used fgets to read a single line. With whole-output capture it relies on trimming the trailing CR and LF. A failing command now shows up as a mismatch carrying the exit-status note, not as an assertion failure on the pipe.